On Windows, windowFrame and setOuterGeometry always go through native HWND calls. That assumes a native window exists, which is false when the app runs on the offscreen platform, as the test suites do. Under that platform they should fall back to the plain Qt-based frame handling.

Today the Windows file calls window->winId() and reads the outer and client rects from the HWND for every call, whatever platform plugin Qt is running. The Qt-only version, which computes the frame from frameGeometry() against geometry() and then sizes and moves the widget, lives in another file that only stands in for non-Windows builds. So a suite on the offscreen plugin under Windows still goes down the native path, where there is no real native window. I'll move the Qt-based bodies into a detail namespace as qtWindowFrame and setQtOuterGeometry. They stay the plain windowFrame and setOuterGeometry under #ifndef Q_OS_WIN, and the Windows file can call them too.

The check is QGuiApplication::platformName() == "windows". A compile-time switch can't tell offscreen from windows, and this check is cheap. It has to come before winId(), since calling that probably forces creation of a native window. A test under the offscreen plugin on Windows should pin that setOuterGeometry places and sizes the widget the way the Qt path does, including the fixedSize case.